Hidden-line rendering slows down badly when many cuts land on the same edge. A mesh such as a cone whose faces all run their long edges into one apex is an example. Each cut on an edge costs time in proportion to the cuts the edge already has, so the total grows with the square of the cuts per edge. The cuts that end up on every edge's split list, and so the picture, must stay exactly as they are now. A crossing stage that fails should not leave half-finished cuts behind. A benchmark scene that exposes this case is wanted as well.

Right now `Stage3::Cut` clamps t and checks depth against the other edge. It then calls `SplitInsert` straight onto `k.rec->splits`. `SplitInsert` walks the sorted list from the front. It drops t if it lies within `Tol` of zero or of an entry already there, and otherwise links a new node from `pools[0]` at the right spot. The walk stops at the first entry above t, but on average that is still half the list. An edge that collects k cuts therefore costs O(k²). Edges that all run into one point, like the long edges of a pleated cone meeting at its apex, collect cuts from nearly every other edge, so this is exactly where it hurts.

The obvious fix is a faster container per edge, such as a tree or a skip list. That would change the list type that later stages read, and it would cost memory on every edge. I would rather leave the split list as it is. Instead I will log the cuts during the region recursion and place them all at once. `Cut` will call `CutLogAdd` with the edge's record and t. `Crossings` will then call `CutLogApply`, which sorts the entries by record and t and builds each list in one pass, O(k log k) overall. The list functions `SplitsStart`, `SplitInsert`, `SplitsFree` and `Tol` move out of this file into their own splits.cpp, together with the log.

The subtle part is that `SplitInsert` is order-dependent. A cut within tolerance of one already present is dropped, so with three cuts spaced just under a tolerance apart, the set that survives depends on which came first. To get exactly what one-by-one insertion keeps, each log entry carries its place in the log as `order`. Apply must resolve clusters of nearby cuts by replaying that order, not by keeping whichever sorts lowest. Because `Tol` grows with |t|, closeness is not a fixed width either. Apply also has to drop cuts near 0 the same way, and treat a cut at or near the existing 1.0 end as the walk does. t can be NaN, since the clamp does not remove it, and apply must place it wherever `SplitInsert` would. I still need to check exactly where that is.

Failure handling changes. Before, a stage that ran out of pool or was interrupted left whatever cuts it had already inserted. Now, if `Region` returns nonzero, `Crossings` releases the log and returns the status without touching any list. That is fine because a failed stage makes no test points. `CutLogAdd` itself can fail when the log cannot grow, and that status folds into `st` just as the old insert failure did. `CutLogApply` can still run out of pool while allocating nodes, and it must release the log either way.

The comment at the top of the file gains a line saying that cuts are logged in order and placed when every region is done. The shared header declares `CutLog` and its three functions. The growth scenes gain the pleated cone, and the benchmarks gain a run of it through the hidden-line renderer and the strokes path. The near-pair search is getting a sweep for dense cells in the same effort, which attacks the pair-finding side of the same scene.

Tests should compare the apply result against sequential `SplitInsert` on the same cut sequences. The sequences should include clusters within tolerance in several orders, cuts near 0 and 1, duplicate values, NaN, and many edges interleaved. A failed stage should leave the lists as `SplitsStart` made them. Rendered output of the existing scenes, and of the cone, must not change.